When a feeding-network request is made, the requester polls the waiting flag in 2 ms sleeps. Each answer is therefore picked up up to a poll late, and the requester keeps waking while it waits. The requester should take the answer as soon as the worker ends the request, and it should still notice when the worker stops or the time bound runs out.

Today RequestOnce spins on waiting_flag_. On each pass it checks worker_running() and the requester_bound deadline, then sleeps for timing_.idle_poll (2 ms by default). The latency and the wakeups both come from that fixed poll. I'll replace it with a condition variable guarded by a mutex. The requester does a wait_until on the bound, with a predicate that the waiting flag is clear or the worker has stopped. The three atomic flags still carry the hand-over, and the condition variable only wakes the requester.

The worker has to notify in EndRequest, after it clears the waiting flag. It also has to notify when RunFeedNetWorker exits, or a requester could sleep until the bound after the worker is gone. Because the flag is set outside the mutex, the notifier must briefly take the lock before notify_one. That closes the gap between the requester's predicate check and its sleep.

After the wait I re-check the flag. If it cleared, the request ended, even if the worker then stopped or the bound passed. Otherwise a stopped worker gives Unavailable, and a timeout gives TimedOut. idle_poll becomes dead and goes away, and the header comment needs rewording.

Tests should pin three things: a prompt answer returns without the poll delay, stopping the worker wakes a waiting requester with Unavailable, and the timeout path still holds.